Several benchmark programs each carry their own copy of the same helpers. One is a console reporter that records each run's time, using the median when repetitions are on, so time ratios can be printed at the end. The other is a best-of-N wall-clock timer. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation and keep their current output.

The pack-reading benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and fills a std::map from run name to adjusted real time. It takes plain iteration runs, or the "median" aggregate when there are repetitions, then hands the runs on to the console output. The JSON benchmark has a line-for-line copy. The scene, world-update and asset benchmarks each have their own best-of timer over steady_clock. The copies in the scene and asset benchmarks are both named BestOf(runs, f). The world-update copy is BestSeconds(run, repeats), which takes its arguments in the opposite order. I plan to move both helpers into one common benchmark support header under a bench namespace. A header fits these small templates and classes. I will settle on the BestOf(runs, f) order and switch the BestSeconds callers to it.

In this file, main then uses bench::RatioReporter. The local class goes, and so does the <map> include, which it probably was the only user of. The ratio loop reads reporter.times, so the shared class must keep the member name "times" and the same median rule. Every affected benchmark target needs its build files to reach the new header, which still needs a look. A check should confirm that the printed pack/loose ratios match what this file printed before. It should also confirm that with repetitions on, the median is the value recorded.